The pixel kernel code, its blit routines, the packed-kernel tests and the reference model are hand-formatted in a style that no formatter reproduces. Function braces sit on their own lines, switch cases share a line with their statements, and lines wrap at a narrower width than the rest of the project uses. Every edit risks whitespace churn, and reviews get cluttered with layout noise. These files should be brought to the project's single automatic formatting style so that running the formatter leaves them untouched. Behaviour must not change at all.

Right now these files use a brace-on-next-line style for function definitions. Switch statements put each `case` flush with the `switch` keyword, with the statement and `break` on the same line. Some one-liners, like `blendFillPixel`, take four lines, while long conditions such as the source-rectangle check in `setup` break early to fit a short column. The logic itself is fine: `plain::fill`, `blendFill`, `addFill`, `subFill` and the rest, the `kernelsFor` dispatch, `setPixelPath`, `detectMmx` and `ensurePixelPath` all do what they should. The problem is only that the layout does not match what the formatter produces, so any touch to these files drags in unrelated reflowing.

My plan is to run the formatter over the affected files and accept its output wholesale rather than fix a few spots by hand. That way the result is reproducible and a later run is a no-op. Hand-tuning would probably drift back out of agreement the next time someone formats on save. The output follows a few patterns. Opening braces attach to the function signature. Short bodies collapse onto one line when they fit. Case labels indent inside the switch, with their statements and `break` on following lines. `if constexpr` / `else` chains in `applyOp` put each return on its own line. Lambdas passed to `compareAll` rewrap around the wider column.

The one place where reflowing touches meaning is the `RowKernels` aggregate in `plainKernels()`. It is positional, so the ten entries must keep their order. After repacking into two rows of five the sequence is still fill, blendFill, addFill, subFill, copy, keyCopy, lerp, keyLerp, srcAlpha, mask, and I check that explicitly. The switch in `kernelsFor` keeps all three enum cases, and `Plain` still breaks out to `&plainKernels()`. The preprocessor blocks in `cpuHasAvx2` and `setPixelPath` stay at column zero and unchanged. `MJ_PLAIN_PIXELS` still forces the plain path.

The same pass has to cover the sibling files so the style is uniform and not split file by file. In the blit code that means the `stepTable`, `setup`, `applyOp` and `forEachPixel` definitions. In the test file it means `packedPaths`, `pixels`, `compareAll` and the `TEST` bodies, where the `switch (rng() % 6)` gets the new case layout. In the reference model it covers `over`, `mix`, `tinted`, `darken`, `operation` and `pixel`. Comments stay word for word, including the one describing the 16.16 step accumulation, and so do the special-pixel table in the tests and `formula255`. Whether any other source files in the project still carry the old style needs a look. If they do, they probably belong in the same sweep.

I am deliberately not mixing in any cleanups, renames or tweaks to the kernels while doing this. The point is that this change can be reviewed by confirming it is whitespace and line breaks only. Any real edit hidden among the reflow would be easy to miss.

For verification, the existing packed-kernel tests should keep passing unchanged, since they compare every packed path against the plain kernels for row lengths from 0 through 37. The reference-model tests should pass as well. Beyond that, the useful check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison against the previous text should also show no token differences.